On a screen with more pixels per inch than a form was designed for, for example under ZELVAR_DPI=192, a wizard shows at its designed pixel sizes. Controls, fonts, button sizes and pictures all come out tiny. Forms should scale with the screen's pixels per inch, so that everything looks the same physical size as on a standard screen.

Right now TControl only knows its fixed bounds and font height, and nothing rescales a form that is loaded onto a finer screen. I want a virtual ChangeScale(m, d) on TControl. It scales left, top, width and height with MulDiv through ClampExtent, and scales the font height the same way. GlyphZoom asks the parent form for its zoom and falls back to 1, so that unstretched images can magnify their pixels instead of resampling them. TWinControl first scales its children and then itself, all while FAligning is held. If it did not hold FAligning, SetBounds on the parent would realign the aligned children to the new size, and then their own ChangeScale would scale them a second time. A single Realign afterwards settles the layout. MulDiv has to move out of its local helper so that every file can use it.

Subclasses add the state they own. TListBox scales a fixed item height. TPageBound scales its per-page positions and keeps a control that is parked off the page at kParkedLeft. TZelvar scales the button sizes, the tab spacing and the per-mode form sizes, but leaves the frame size alone. A script test at 192 DPI should check ButtonWidth 180, font height -22, the doubled pixels of the Cancel glyph, and the width of the screenshot.